Between frame boundaries the frame loop only yields, so when no frame is due it spins and keeps a processor core busy. That is wasteful for a game needing a fraction of a core. The loop should briefly wait instead, while frames still land on their time grid.

Right now runBatch calls resume, runs whatever takeDueFrames returns, renders sound, sleeps kInactiveSleepMilliseconds if the application is inactive, and then always calls clock_.sleep(0). When less than one interval has passed, takeDueFrames yields nothing, so the loop comes straight back and polls again. That is a busy wait. I'll keep the frame count in a local and sleep 1 ms only when it is zero, so a due frame still gets the bare yield. A ms of lateness is fine because the boundary advances by whole intervals, so frames stay on the grid and don't drift. I'll put the value in a named constant next to kInactiveSleepMilliseconds, with a comment saying why.

Tests: in the less-than-one-interval case the fake clock should record exactly 1 ms slept. In the inactive test, where one frame runs, the total should still be 100 ms, and sleepCalls should be 2. That pins down that a frame-running batch adds a zero sleep on top of the inactive nap, not another millisecond.